During a parallel scan, a huge folder keeps every file that is big enough for the largest-files census in memory until the whole folder has been stat'ed. The census only receives those files at that point. A folder with a million files can therefore hold back a very large list, and the census floor cannot rise early enough to drop small files. Files should reach the census as they are met, so memory stays bounded. The final largest-files list must keep exactly the same depth-first listing order, with ties broken the same way, as it has today.

Today `TallyEntry` pushes each file that passes `gather.Wanted` into `tally.kept` as a `TalliedFile`. Only in `Absorb` does the walk move those into `worker.census.Keep`. It builds the order there as `FileOrder(file.dirsBefore + dirsBefore, file.listIndex)`, because only at absorption is it known how many subdirectories earlier runs of the listing contributed. For a split folder, `FinishSplit` absorbs the head and every batch tally only once all batches are done. Every candidate file of that folder sits in those tallies until then. `CensusShare` already flushes to the shared census every 64 files, which is what lets the floor rise. The deferral bypasses that, so a giant folder defeats it.

I want `TallyEntry` to hand files straight to the census share. The share then needs to know which folder it is stat'ing, so I set `worker.census.folder` when a worker starts a directory and in `StatNames` for a split batch. The catch is the order. At that moment a batch tally only knows its own subdirectories, not those listed in earlier runs.

I could delay the census until all runs finish, but that is the current problem. Instead I record the missing offset and fix it at the end. In `Absorb`, which now also takes the run's `firstIndex` (0 for the head and for unsplit folders, `batch->firstIndex` for batches), I push a record of folder, first index and dirsBefore onto a per-worker list. I only do this when dirsBefore is nonzero and the census is gathering. When the walk succeeds, after `CreditLinkedFiles`, I gather every worker's runs and call `NumberInListingOrder(top_, runs)` from the walk itself instead of from `ScanDirectory`. That function finds, for each kept file, the last run starting at or before its list index and adds that run's dirsBefore to the high half of the order. Then it sorts as before.

Hard-linked files are the edge case. `Absorb` already adds dirsBefore to their `dirsBefore`, and `CreditLinkedFiles` counts them into the census with a full order. Shifting them again would push them too far. So the crediting path marks those orders with a settled high bit, which the fix-up skips and then clears from every file. Runs for folders with no kept files can be ignored. The per-file tally `kept` vector and the `TalliedFile` struct go away, along with the `Clear` line. Separately, the heap in `KeptFiles::Offer` should reserve once up to its cap so it never doubles past it.

Tests should scan a folder large enough to be split, with subdirectories interleaved among large files across several runs. The largest-files order, including ties, should match a single-threaded scan. Hard-linked large files in later runs must land in the same place too, and a cancelled or failed walk should simply skip numbering.